The shared test helpers cannot wait on another process without hand-written polling loops. They also cannot set an environment variable for one test and get it back afterwards. Tests that start external processes or change the environment need both. Today each test works around these gaps itself and may leave changed state behind for the tests that run after it.

The testenv header today offers ErrorOf and a temp-folder maker, and the in-process fixtures have their own waits. There is nothing for a condition that becomes true in another process. There is also nothing that sets an environment variable for one test and then restores it. I am adding a declaration for a polling wait that takes a std::function predicate, a timeout and a poll interval that defaults to 50 ms. It checks until the predicate holds or the time runs out, and it returns the predicate's last answer. That way, a last check right at the deadline still counts. The implementation needs QElapsedTimer and QThread in the source file, and the header needs <functional>.

For the environment I am adding a small RAII class. It records whether the variable was set at all, not just its old value. That lets the destructor remove a variable that never existed instead of leaving it set to an empty string. Copying is deleted so the variable cannot be restored twice. The class keeps the name as a raw pointer, so callers should pass string literals.

Tests should check three things:
- a variable that was unset before ends up unset again
- a variable that was set before gets its old value back
- the wait returns false when the predicate never holds within the timeout